The layout test file has become a catch-all. It defines its own WCAG contrast helper as plain free functions, so any other window test that wants to check colour contrast has to copy the formula, and two copies of the same non-inline functions in one test binary would clash at link time. It also carries a long test of the menu bar's tree, captions, check mark and disabled items, which has nothing to do with layout. I want the contrast check shared by all window tests, the menu test taken out of the layout suite, and no loss of coverage.

Today this file defines `luminance` and `contrast` at namespace scope, with external linkage and no `inline`. `EveryTextReadsUnderADarkPalette` uses `contrast` to judge text against a dark palette, and the formula is the WCAG one: linearise each sRGB channel, weight it 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). The file also has `MenuTreeWithCaptionsCheckMarkAndDisabledItem`. It walks `window->menuBar()->actions()` against a table of eight menus, checking each object name, title and item, that only `fMSX1` is checked, and that `BrMSX1` and every named item after the Emulator separator are disabled.

The contrast helper belongs in the shared test header that defines the `WindowTest` fixture and the `PrintTo` for `QString`. There I make it a single `inline double contrast(const QColor&, const QColor&)` and fold `luminance` into it as a lambda. Nothing outside uses luminance on its own, so it does not need to be a public name. Being inline, the helper can sit in a header that several test files include without duplicate symbols. The header then needs `QColor`, `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. This file can drop its own `<cmath>`. It keeps `<algorithm>`, since other code here may still use it. The palette test goes on calling `contrast` unchanged. That works only if this file includes the shared header. The `Layout` fixture is probably built on `WindowTest`, but I should confirm it. I also put a short comment on the helper saying what the numbers mean: 1 for the same colour, 21 for black on white. That is easier to read than a bare formula.

I considered leaving `luminance` and `contrast` here and marking them `static`. That would avoid the link clash, but it still means copying the formula into every file that wants it, and the copies can drift apart. One shared definition is better.

The menu test comes out of this file. It checks menu structure and item state, not geometry or visual conventions, so it does not belong in the layout suite. With it go the `QAction` and `QMenu` includes, which only it needed, and the local `ExpectedMenu` struct. `QMenuBar` stays because the remaining tests may still touch the menu bar. Dropping the test here must not drop the coverage. Before I finish, I need to check that the same assertions exist in a suite about menus: the eight captions in order, the `&&` in `Save&&Close`, the single check mark on `fMSX1`, the always-disabled `BrMSX1`, and the rule that the separator itself stays enabled because its name is empty.

Edge cases for `contrast`: it has to be symmetric in its arguments, give exactly 1 for identical colours, and never divide by zero. The +0.05 on the darker luminance guarantees that. It reads `redF`, `greenF` and `blueF`, so colours in other specs are converted the way Qt converts them, and alpha is ignored. That was true before as well.

For tests, the dark-palette test should pass unchanged; that shows the shared helper behaves like the old one. A tiny sanity test would also help: black on white gives 21, and one colour against itself gives 1. Then any future edit to the shared formula fails loudly instead of quietly weakening every contrast check.